When a user keeps a default printer of their own, for example through LPDEST or lpoptions, the check for whether the print service answers comes back clean even when the service is silent. The silence is then found only later, when printers are listed. The silence check should always ask the service itself, whatever default the user keeps, so an unanswering service is reported up front.

Today printServiceSilence opens a PrintServiceConnection and calls defaultQueueOn purely for its side effect of sending a request, then reads service.silent(). But defaultQueueOn first looks at userDefaultQueue, the user's environment or lpoptions default, and returns early when that names anything. In that case no request goes out, the connection never learns that the service is silent, and the check reports an empty string. The user's choice of default has nothing to do with whether the service answers, so the probe is really asking the wrong question.

I'll split the service lookup out of defaultQueueOn into its own function that sends the default-queue request on the open connection, with the time limit and the same `why` handling as before. defaultQueueOn keeps its behaviour by trying the user's default and then falling back to that function, so defaultPrintQueue and the other callers are unaffected. printServiceSilence calls the service lookup directly, and a short comment there should say why. I could instead clear the user's default or add a flag to defaultQueueOn, but a separate function states the intent more plainly. A test should start a service that goes silent at the lookup, set LPDEST to some name, and expect QtPrintBackend().silence() to report that the service at its address does not answer, with a short wait kept in place.